When a user imports readings or restores the journal from a backup, the file dialog opens without a useful starting folder. Each time they have to browse again to where their files are. It should start in the documents folder the first time, and after that in the folder the last such file came from, the same as the save dialogs already do.

Right now chooseFileToOpen takes only a title and a filter, so importReadings and restore have no way to say where to start. The Qt implementation builds its QFileDialog with an empty directory. JournalTransfer already has startFolder() and rememberFolder(), and the save path probably uses them. I will add a variant of the open call that takes a start folder. Its default implementation falls back to the plain call, so a platform that cannot start elsewhere still works. QtPlatform's chooseFileToOpen then forwards to the new call with an empty folder. Both open sites call rememberFolder(path) straight after a non-empty choice, so a cancel does not change the remembered folder.

The fake platform in the tests overrides the new call and records each start folder in openStartFolders, then delegates to its usual chooseFileToOpen. A test should check two things. The first import starts in the documents folder. The second import starts in the folder the previous file came from.